The main window class has grown too large. Besides the window itself, it owns the status bar: the library status, the export result with its "show in folder" button, and a delayed progress indicator with its busy cursor. It also reads the selected playlist, at once or on the worker depending on size, and packages an export for the worker thread. These concerns are hard to follow and hard to test in one place. I want each of them to live on its own, so the window only coordinates them. Nothing the user sees or the tests rely on should change.

Right now the window header holds three separate jobs. For the status bar it has an elided library label, an export label, a show-in-folder button, the last export folder, a progress widget with its text, a QTimer that delays the progress bar by half a second, and a flag saying whether the override cursor is set. Alongside those sit setUpStatusBar and showExportFolder. For the selected playlist it has an optional Playlist, a Worker::Lane, selectedPlaylistIfRead, and, in the source, the 20,000-entry threshold plus a readPlaylist helper that groups albums ahead of time. For exports it has a private ExportJob struct. That struct snapshots the library, playlist index, tab, album mode, path, a copied UserDefaults, the ExportChoices and a QueuedInteraction, then runs ExportFlow::writeExport under ScopedThreadGlobals. All of it sits in one class and its source file, which is why the file keeps growing.

My plan is to move each concern into its own type. A MainStatusBar will take every status-bar widget, the delay timer and the cursor bookkeeping, so the window keeps a single m_status pointer. beginBusy and endBusy stay on the window and still track m_busy, but they will probably just tell the status bar what activity to show. A SelectedPlaylist built on the Worker will take the optional playlist, the lane, the large-playlist threshold and the hand-off that lets the old playlist go on the worker thread. isReadingPlaylist becomes m_selected.isReading(). ExportJob will move to its own file with a factory, ExportJob::make(), that gathers what it reads. ExportTargets and exportFinished stay in the window, because comparing what is on disk afterwards is window logic. I prefer this to simply spreading helpers through the existing source file. The threading rules, namely which values are copied on the GUI thread and what is released on the worker, become the invariants of each small type instead of comments on the window.

There is one ordering hazard. m_selected is constructed from *m_worker in the initializer list, so it has to be declared after m_worker, or it will dereference m_worker before it is constructed. I need to check where m_worker sits in the declaration order. m_selected comes near the end, so it is probably fine, but it needs confirming. Destruction runs in reverse order, so the selected playlist is torn down while the worker still exists. That matters if it queues a release onto the worker.

controlBindings() loses its const. Probably one of its rows now needs a non-const member, such as the selected playlist or the status bar, so I will review each binding for that. The static setLargePlaylist still lives on the window's interface. It needs to forward to the threshold's new home and still return the size it replaces. m_prefsAwaitPlaylist stays in the window, but whatever decided that the playlist was read must now ask SelectedPlaylist instead. The includes shrink to match, dropping ElidedLabel, QProgressBar, QHBoxLayout, QueuedInteraction and ScopedCoreGlobals from the window's source.

Tests should show that behaviour is unchanged. A playlist at or above the large threshold should report isReadingPlaylist until the worker answers, and a small one should not. setLargePlaylist should still return the previous value. The busy state should still bring up the progress text only after the delay and restore the cursor exactly once on endBusy. An export run through the new job should still finish through exportFinished with the same outcome.